The word "entry" means too many things in the binding helpers. It names the guard struct that every binding holds (the main-interpreter check plus the recursion check). It names the `doc::Function` record of a stub's signature and docstring. It also names `host::entry`, the thread-exit backstop that wraps a body. Comments and parameter names mix these up. We want each name and comment in the method-binding helpers to say plainly which of the three it means, with no change in behaviour.

Today `guarded` opens a `BindingEntry entry;` before it runs the body through `or_park`, and its comment calls that "the entry". `def_method` takes its `doc::Function` as a parameter also called `entry`, and reads `entry.name` and `entry.text` from it. Meanwhile `host::entry(&body)` is a different thing, the backstop for a thread that the host ends, and the thread-exit comments are being reworded to treat it as one of several backstops beside `guarded`. A reader meeting "entry" cannot tell which one is meant. The fix is purely a rename. The struct becomes `BindingGuard` and the local becomes `guard`, which matches `reentry_guard`, the nanobind call_guard alias that wraps it. The doc parameter becomes `stub`, since its name and text come from the module's `.pyi` stub.

I keep the `host::entry` name itself because the thread-exit docs depend on it. Renaming the doc parameter or the struct is cheaper than renaming that. The type rename reaches host::def and the alias in the bind header, which change alongside. I still need to grep the project for other uses of `BindingEntry` and `entry.name`/`entry.text` and update them too. The build is the real check: a leftover use breaks compilation. Beyond that, the existing tests should pass unchanged, because the RecursionError from host cycles, the main-interpreter refusal and the docstrings do not change.